A subscription command given on the command line cannot say which of the server's calendars to subscribe to, which server certificate to trust, or how often to sync. The request that reaches the running application needs to carry those choices so that the subscription is set up as the user asked.

Command::toJson and Command::fromJson carry only address, name, user and password for subscription commands. The Command struct is gaining calendar, fingerprint and interval, so any of them set on the command line are lost when the request is serialised and read back. I will write all three into the JSON under their own keys and read them back. interval uses toInt(0), so a request without it stays at 0, which the struct treats as "not given".

fromJson already refuses any field longer than kMaxFieldLength (8192), since a request that large is not one our command line sends. The two new strings, calendar and fingerprint, go into that same check. interval is an int, so length does not apply. Whether its range is limited on use, the way Subscription clamps refreshMinutes, still needs a look. A test should round-trip all three fields, confirm a missing interval reads as 0, and confirm that an oversized calendar or fingerprint makes fromJson return nullopt.